The message-box recorder in the test support is heavier than it needs to be. Tests reach the recorded boxes through a static accessor on the recorder type and have to go through a recorder object or the type to read or clear them. Tests should be able to read and clear the list of shown boxes directly, with no change in what gets recorded.

Right now MessageBoxRecorder keeps its list of boxes in a function-local static behind shown(). It also has a static record function that it passes to platform::setMessageBoxSink, and it restores the previous sink in its destructor. The BoundedArray test holds a recorder called boxes and calls boxes.shown() to clear the list and to compare it. I am making the list an inline global vector, shownBoxes, next to the recorder. The sink becomes a captureless lambda that pushes onto that list. A captureless lambda converts to the function pointer the sink setter probably expects, so the behaviour stays the same: "owned|" is added when an owner window is given, the format stays caption|text|flags, and the sink still returns 1. The constructor still clears the list.

Every caller of shown() has to change. Here that means clearing shownBoxes before each case and comparing against it after the faulty access. The expected "Error|...|4112" strings stay as they are. Other tests that use the recorder probably need the same edit, and I still need to search for them. Because the list, as before, outlives each case, each case must clear it itself, and this test already does that.